Decoding large Base64 chunks, such as the ~1 MB pieces of the chunked file transfer, costs more CPU than it should. The decoder walks the input one character at a time, even though nearly all of it is plain four-character groups. Decoding should run faster on typical input. Results and error handling must stay exactly as they are now.

Right now `Base64DecodeAppend` looks up each character in `kDecode` separately. It skips line breaks, rolls the whole output back to `oldSize` on an invalid character, and keeps `filled`, `padding` and `ended` to follow group state. That per-character bookkeeping is paid on every byte, even though almost all of a transfer chunk is unbroken data groups. I want a fast path for when we sit at a group boundary (`filled == 0`), nothing has ended, and four characters remain. There I look up all four at once. If any result is negative, meaning a line break, padding or an invalid character, I drop back to the existing careful path at that same index. Otherwise I pack the four values into three bytes and append them. A full rewrite, say with SIMD, is a bigger step. This way the current state machine stays in charge of every unusual case.

The edge case is the loop end. When the fast path uses up the input, I must break before indexing `in[i]`. Tests should check that the output matches the old per-character results for inputs with line breaks in the middle of a group, trailing padding, a tail shorter than four characters, and invalid bytes. An invalid byte must still leave `out` at its original size.